Two test files each define their own copies of the `banner` and `steps` helpers, which build the expected console text for step prompts. Any change to the console format then has to be made in both places. The tests should share one definition of these helpers so the expected output stays consistent.

Right now this test file defines `banner` and `steps` locally in its anonymous namespace. `banner` wraps text in "\x1b[30;41m" and "\x1b[37;40m\r\n". For each name in the list, `steps` emits "<name> Start\r\n". It then emits "<name> Success\r\n" when the outcome is 'S', and a banner for "<name> Fail" otherwise. Another test file holds the same pair of functions. Two copies can drift apart, and then the tests would check different console formats.

I'll move both helpers into a shared support header, support/ConsoleTexts.hpp, in the testsupport namespace. This file already has `using namespace testsupport;`, so the local copies can simply be deleted. The other file uses `using` declarations instead, so it needs `using testsupport::banner` and `using testsupport::steps` added. Test-specific constants such as `kLoading`, `kIdentity` and `kLoaderSteps` stay where they are. The shared versions have to produce exactly the same bytes as before, including the handling where any outcome that isn't 'S' counts as a failure. The existing expectations then act as the regression check.